When rendering fails while the pipeline is being brought to paused, the error the caller gets depends on timing. If the state change fails at once, the caller can receive VFW_E_STREAM_FAILED, a playback-time code. If the same failure surfaces later, while waiting for preroll, the caller gets VFW_E_CANNOT_RENDER. Any failure during rendering should report the reader's own failure when the reader failed, and VFW_E_CANNOT_RENDER otherwise, whichever path detects it. Callers such as the player choose their error message from this code, so it needs to be consistent.

Two places in FilterGraph decide what a render-time failure means, and they disagree. WaitForPreroll checks PinSourceReadStatus directly and falls back to VFW_E_CANNOT_RENDER. BuildPipeline, when gst_element_set_state to PAUSED returns GST_STATE_CHANGE_FAILURE, asks StreamStatus() instead, which gives the failure a stream reported. That failure was recorded by OnBusMessage through StatusOfError, which maps anything that is not a reader failure to VFW_E_STREAM_FAILED. An element error posted synchronously during the state change therefore probably reaches the caller as VFW_E_STREAM_FAILED. VFW_E_CANNOT_RENDER comes back only when no error was posted at all.

I could patch BuildPipeline to translate VFW_E_STREAM_FAILED back into VFW_E_CANNOT_RENDER. That would be fragile, though, because the reader's own HRESULT travels through the same value. The clearer model is that stream_status_ describes failures during streaming, and the render paths ask a separate question: did the reader fail, and if not, no chain could be built. So I give that question one home, a const helper RenderFailure, and have both BuildPipeline and WaitForPreroll return it. WaitForPreroll still waits for stream_status_ to go FAILED before calling it. StatusOfError never used its GstMessage parameter, so I rename it to StreamFailure without the parameter to sit beside RenderFailure. The header declarations change with it, and OnBusMessage calls the new name.

Behaviour stays the same in the other cases. A reader failure still wins in both paths. A zero rendered_streams count still gives VFW_E_CANNOT_RENDER, the undecodable-stream case still gives VFW_S_PARTIAL_RENDER, and the timeout still gives VFW_E_TIMEOUT. StreamStatus() stays for code that reports streaming failures after preroll. Whether any other caller relied on the old BuildPipeline result still needs a look.

Tests should cover two cases. A protected file whose decode chain fails at the pause step should give VFW_E_CANNOT_RENDER, not VFW_E_STREAM_FAILED, and a failed read should still give the reader's status. The player window test needs the same encrypted fixtures as the graph tests, so the encryption helper becomes a free ProtectMedia shared through the graph fixture header, along with kKey.